A control built in code by another control currently starts at (0, 0) with no size, and each caller has to move and size it afterwards. Such controls should receive their position, size and mouse shape-test threshold when they are constructed. Then no caller can forget to place one, and none is ever briefly unplaced.

Right now the code-built CGuiControl constructor takes the receiver, keyboard and mouse modes, and an optional mouse_transparency that defaults to 0. It leaves the widget at (0, 0) until placed. CGuiPanel's code constructor therefore calls MoveTo and SetSize itself after the base constructor. Every similar control would have to repeat that, and a new one like the progress bar being registered could easily skip it. I want the base constructor to take a core::rect and do the MoveTo from left/top and SetSize from GetWidth/GetHeight itself. I will also drop the default on mouse_transparency so each caller states the threshold on purpose.

Making the rect a parameter breaks every existing caller of the code constructor. CGuiPanel passes core::rect(x, y, x + width, y + height) and 0, and any other callers still need a look. A test should check that a panel built from a desc lands at the given position and size.